The C++ sources and tests are formatted inconsistently. Some braced initialisers have padding spaces inside the braces and others do not. Long string concatenations break before the operator in some places and after it in others. Continuation arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Tiny functions are spread over several lines. The codebase should follow one consistent formatting style, applied mechanically across the project, so that the style stops being a matter of reviewer taste. Reviewers should only ever see behavioural changes in diffs. Nothing about program or test behaviour should change.

The overlay tests currently write braced initialisers with padding inside the braces. Examples are the OverlayColour literals in the colour assertions and the assignments to sceneThreadIds and gpus. Where a call runs long, the continuation arguments are aligned under the opening parenthesis of the call. That alignment is what makes the GPU-Z and per-GPU clock expectations look awkward. The adjacent string literals that split around "\xB0" and "C" end up pushed far to the right, and the trailing nullptr sits on its own line at an odd column.

The cause is that formatting was never pinned to one configuration. The production code has the same drift. The overlay colour constants use padded braces, and LineWriter's constructor has an empty body spread over two lines. Long concatenations elsewhere break after the operator, as in the page builder and the DemoRun temporary-directory path. So the fix cannot be local to one test file. I am settling the style once and reformatting everything to it. There are three main rules. Braced lists get no inner padding. Continuation lines use a single fixed indent instead of aligning to the open bracket. Binary operators go at the start of the wrapped line. Short functions may collapse onto one line, as the n helper does, and empty bodies become "{ }".

I could hand-edit only the places that look worst, but then the inconsistency comes back the next time someone formats a file their own way. Running the formatter over the whole tree is noisier right now. It does mean any later change can be checked against the configuration. I accept one broad, purely cosmetic change for that reason, and I will keep behavioural edits out of it so it stays easy to review.

The split string literals are the main thing I am checking for safety. The degree sign "\xB0" is followed by a separate literal starting with "C". That split matters because a C in the same literal would be read as part of the hex escape. The formatter moves these pieces onto new lines but must not merge them, and I need to confirm that in the overlay source and in the GPU-Z and clock expectations in the tests. The escapeHtml switch also gets its single-line cases expanded. I should make sure each case keeps its break and the default branch is untouched. Reflowing the order array in the benchmark test only moves elements between lines. The sequence of expected log lines must stay exactly as it is.

Beyond the test files, the overlay line builder, the HTML page helpers and the demo-run test are all picked up by the same pass. Probably other sources in the project are too, and I will let the formatter decide rather than choose files myself. The formatting configuration itself belongs in the repository alongside this change so the result can be reproduced.

No new test is needed, because nothing is meant to behave differently. What has to hold is that every existing expectation still compiles to the same values. That includes the colour triples such as 1, 0.5f, 0.5f and 0.9f, 0.9f, 0.4f, the line y positions and x offsets, and the exact overlay texts. Running the full suite unchanged after reformatting is the check. A re-run of the formatter should then produce no further edits.